The selected row of a focused list uses the desktop's highlight colour as it comes. On some themes the highlighted text does not read well against it. The focused selection should keep the desktop's hue but always give its text enough contrast to read.

Today readablePalette already fixes up the disabled HighlightedText with readableOn. It also sets a pale Inactive Highlight, mixed from the desktop highlight and base, for lists without focus. The Active Highlight, though, is left as the desktop gives it. If a theme pairs a light accent with white highlighted text, the focused selection is hard to read. So the selection of the list that has the focus is exactly the one that can fail.

I'll pass the desktop's Active Highlight through readableOn against the Active HighlightedText and store the result as the Active Highlight. The comment calls this darkening the highlight until its text reads on it. Adjusting the background keeps the desktop's text colour and stays close to its hue. That matches how the disabled text is handled, only with the roles swapped. The pale inactive colour still mixes from the raw desktop highlight, which is probably fine but worth a look.

The window look test should check the pair the user actually sees. The Active HighlightedText must reach a contrast of at least 4.5 against that highlight, the same bar the inactive pale row already meets.